The value program spends too much time evaluating each node. For every operator node it calls one general routine that switches on the operator character. For every standard function node it calls another general routine that switches on the function kind. This happens even though the program already knows the operator or function for that node. The most common cases should reach their arithmetic directly, without a second dispatch per node. Plotting and sampling evaluate these programs many times, so this per-node cost adds up. The kernels must still give the same results and the same no-value outcomes.

Right now `TWertprogramm::Lauf` runs a switch on `c.Art`. For an operator node it passes `c.Operator` straight into `OperatorWert`. For a standard node it passes `c.Standard` into `StandardWert`. Both kernels are plain `inline` functions that each contain their own switch. The compiler is free not to inline them, and even when it does, the argument is a runtime value. So every operator or standard node evaluation pays for two dispatches: the one in `Lauf` and the one inside the kernel.

My plan is to split the common cases out in `Lauf`. For operators, `'+'`, `'-'` and `'*'` each call `OperatorWert` with a literal. Anything else, including `'/'`, falls to a default that passes `c.Operator` as before. For standard functions, `Sin`, `Cos`, `Exp` and `Ln` each get their own branch, and the rest go through a default. That only helps if each call really folds down to its own few instructions. So I mark `OperatorWert` and `StandardWert` with `[[gnu::always_inline]]`. I do the same for `PotenzWert`, `WurzelWert` and `ExponentialWert` so the whole kernel set behaves consistently. I'm choosing this over a table of function pointers, because indirect calls would undo the gain. I'm also not writing separate per-operator functions, because that would duplicate the not-finite and domain checks.

The results must stay identical. The default branches keep every other operator and function on the old path. I read `r[c.A]` and `r[c.B]` into locals once, and that changes nothing about the values. A result that is not finite must still count as no value for `+`, `-` and `*`, so the specialised branches keep the same return check. The attribute is GNU-specific, so I still need to check whether every compiler the project uses accepts it. A test should compare the value and the success flag of `Lauf` against the direct kernel calls. It should cover each specialised operator and function plus one default case, and include domain failures such as `Ln` at zero or a negative value, and an overflow.